Applications can't attach XDATA to entities the way they can in the host. No call registers an application name. entmake and entmod take XDATA under any 1001 name, registered or not. A saved drawing can therefore carry XDATA whose application has no APPID record, and file auditors reject that.

I want a public `regapp(name)` that adds the APPID record when it is missing. Both entmake and entmod should refuse XDATA that names an unregistered application. Separately, entmod should not reject a list just because its group 0 type differs only in letter case from the entity's type.

Right now `ensure_layer` builds a LAYER record by hand. It takes the table, makes a handle, writes the 0/5 tags, adds the 330 owner and the two subclass markers when the drawing is in modern form, then writes the name, flags, color, linetype and 370, and finally indexes and registers the record. APPID needs exactly the same steps with different data. Copying that block would leave two places that must agree on handles, ownership and subclass order. So I'm pulling the generic part into a private `add_record(table, subclass, name, data)` and keeping only the per-table payload at the call sites. Legacy drawings have no subclass markers, and the old layer code wrote 370 only for modern drawings. Filtering the payload to codes below 100 when not modern preserves that: 70, 62 and 6 still go out, and 370 does not. `regapp` then reduces to a lookup, a name check and one `add_record` call with flag 70.

I'm also changing the existence lookup. `ensure_layer` passed the raw name to `find_record`, but `add_record` stores the codec-encoded name. For names the codec transforms, the lookup could probably miss an existing record and create a duplicate. Both `ensure_layer` and `regapp` will look up the encoded form so the check matches what gets written.

The gate goes in a `check_xdata_apps(list)` method on the editor, which both entmod and `EntityMaker::make` call. I run it before the entity's groups are read or any edits are planned. That way a refused list leaves nothing half-applied, and in entmake it runs before the BLOCK/ENDBLK/sub-entity dispatch, so every path is covered. The scan counts a 1001 group only after a -3 marker has appeared, and once inside XDATA it stays inside. A 1001 whose value is not a string fails with an empty name in the message rather than slipping through. I'm using the existing `valid_symbol_name` for `regapp` as well, and a bad name reports through `msg::bad_value` tagged with APPID. Lookup case depends on `find_record`. The test registers "MYAPP" and reads it back with entget using "myapp", so that comparison is probably case-insensitive already, but it needs confirming.

The group 0 check in `plan_group` used `same_value`, which compares the type strings exactly. An entmod list carrying "line" for a LINE therefore failed with a type-change error. I'll compare both values as strings with `dxf::equal_nocase`. If either value is not a string, it still counts as a type change, which keeps malformed lists refused.

Around this, `Drawing` gains a public `regapp` that forwards to the editor, and the headers declare the new members. During the same work, `end_block` makes sure a BLOCKS section exists, so that a drawing read from a bare EOF can still take blocks.

The test should pin down the following. entmake refuses the list before `regapp` is called and accepts it afterwards. A plain entget omits the XDATA. entget filtered by application returns it in order, and an unknown application returns nothing extra. entmod on the same application replaces its XDATA entirely: the old 1010 is gone and the 1000 is the new text. When an auditor is available, the saved R2010 file reports zero errors, which is the real point of requiring registration.